Guests can only be booted with the plain OVMF firmware today. We also need to boot them under UEFI Secure Boot with Microsoft's keys enrolled, using Debian's ".ms" OVMF builds, so tests can check that signed bootloaders and kernels come up when Secure Boot is enforced.

At present the launcher has OvmfInstalled and OvmfFirmware. The latter returns QEMU arguments that attach the code image as pflash and a private copy of the variable store made in the work directory. The Secure Boot builds cannot be treated as one more file pair. They need a q35 machine with SMM on, and the pflash device has to be marked secure, or the firmware will not enforce anything. So I am adding a separate check and a separate argument builder instead of putting a flag on OvmfFirmware. The secure path has its own machine option, and the existing callers stay as they are.

The check uses is_regular_file with an error_code on both .ms files, so if the files are missing the result is simply false and nothing throws. The builder creates the work directory, copies the vars file over any existing one so a rerun starts from a clean enrolled state, and attaches code read-only as unit 0 and vars writable as unit 1. One thing to watch is that a caller adding its own "-machine" option would clash with this one; call sites still need a look for that. A test should skip when the firmware is absent. It should assert the argument list contains smm=on, the secure global and the two units, and that the vars copy exists in the work directory.